The colour map view cannot be copied, and saving it works differently from saving the other charts. Its save uses a plain file dialog that never asks for a size, so the picture always matches the on-screen view. The charts let you type a width and height. On the map, Ctrl+C does nothing. I want three things. Saving the map should ask for the file and size the same way chart saving does, and still accept only PNG or PDF. Ctrl+C and a context-menu item should copy the view as a picture and copy the cells currently shown as a tab-separated table. PDFs should keep the map image lossless.

At present askAndSavePicture opens QFileDialog::getSaveFileName with PNG and PDF filters. If the typed name has neither extension, it appends one based on the chosen filter. It then calls savePicture with no size. savePicture picks savePng or savePdf by suffix and passes QCP::epNoCosmetic and the window title to the PDF writer. The size therefore comes from whatever defaults those calls apply. Nothing in this class supports copying.

The charts already have a save path in the chart tools: a picture dialog that asks for a path and a size, and a shared picture-writing routine. I want the map to use both instead of keeping its own dialog and its own suffix logic. I'll build a PictureDialog with the proposed name, the current widget size and this as parent, limited to "png" and "pdf", and titled "Save view as picture". After Accepted I take its path and pictureSize and pass them to savePicture. The dialog's job is to reject other extensions, which fits the test that sets an .svg path, calls accept and expects the dialog still to be Rejected. savePicture keeps returning false for anything except png or pdf, so a bmp path still fails. When width or height is not positive, it falls back to the widget's own size. It then calls saveChartPicture with PictureType::Png or Pdf and the window title. I expect the shared writer to be what keeps the PDF image lossless, which the new test checks by requiring an image object and no DCTDecode. I still need to confirm that in the shared routine.

For copying, I add a "Copy map" action next to the existing whole-map action. It uses QKeySequence::Copy with the WidgetWithChildrenShortcut context, so it doesn't fight the window's own copy. The context menu already uses ActionsContextMenu, so the item appears there automatically. copyToClipboard puts a QMimeData on the clipboard with image data from toPixmap and text from shownCellsText.

The table is the tricky part. It should contain the cells whose centres fall inside the visible axis ranges, in the order the screen shows them. For each axis I step through the cell centres with stepOf and keep those inside axis->range(). If the axis range is reversed I reverse the list. Rows are then reversed once more so the top row comes first. The header cell is the y label, " \\ ", then the x label. After it come the column centres, and each row starts with its centre value followed by the cell values, all tab-separated. NaN becomes an empty field. Otherwise a value is written with 12 significant digits so it doesn't come out as noise like 0.30000000000000004. Without a map the text is empty.

A few edge cases. If a range cuts through a cell, that cell is included only if its centre is inside. With no labels set, the header is just " \\ ". If the zoom shows no centre at all, the table is only the header line. I must include QApplication, QClipboard and QMimeData, include chart_tools.h and picture_files.h, and drop QFileDialog.

The tests should check several things. The full table for the default map, and the table after zooming to two columns and two rows with titles set. That the clipboard text equals shownCellsText and the clipboard holds an image. That the dialog opens at the view's size, refuses svg, and writes the PNG at the size typed. That a PDF of a noisy map contains an image without DCT compression.